The text fields on the political-agent form, and on other data-bound forms, get their length limits from per-form loops or hard-coded numbers. These are easy to get wrong or forget. Any edit bound to a string column should keep to that column's size without each form setting it by hand.

Right now TFrmAgPolitico makes a VinculoCampo for each edit. After that, it walks agente.fieldDefs() and calls setMaxLength whenever the name matches exactly and the size is above zero. TFrmTecnicoResponsavel does the same thing, and TFrmParamCaixa hard-codes 20. The match is case-sensitive and ignores the field type, so a numeric or date column with a size could cap a line edit by mistake. The binding already knows the data source and the field name, so it is the place to work out the limit. I'm putting a LimitaTamanho step in VinculoCampo and calling it from the constructor and from Mostra. If the dataset is active it reads the live field's def; if not, it searches fieldDefs with a case-insensitive match. It applies only String columns with size > 0, and it runs once.

Here the loop shrinks to just creating the bindings. The CPF form has to read the binding's maxLength before it widens the edit for punctuation, so it still needs checking. A test should check that a string-bound QLineEdit ends up with the column's size, that non-string columns are left alone, and that it works whether the dataset opens before or after binding.